When a transform asks how many copies to make, a bad entry is not handled properly. A negative count silently adds nothing. Entries like "1e9", "1.5", "3x", letters, an empty field or a number beyond the allowed range are not clearly refused either. The count should be a plain whole number from 0 to 1000000, with surrounding blanks tolerated. Anything else should be refused with a message saying why. The dialog should then ask again, keeping what was typed, and the last confirmed count should stay. Separately, starting a transform with nothing tagged should change nothing and say so.

Today a negative copy count is quietly treated as "no copies". The existing case that types "-1" and expects only the original line confirms this. The user learns nothing from it, and the same path probably lets other odd text through: an exponent, a fraction, trailing letters, or a run of digits too long for an int. There is already a refusal when the result would hold too many elements. The count itself, though, has no check of its own before the command acts on it.

I want the check in the parameter dialog, not in each transform. The dialog is where the text is typed, and refusing in its accept keeps the dialog open with the user's text still there. Move, rotate, scale and the others share the copies row, so one check covers them all. I'll give the integer row a low and a high bound, and have accept test each such row. On a refusal it shows a warning box and does not close. A per-command check after the dialog has closed would have to reopen it and rebuild the typed text, and it would repeat the logic in every command.

The reasons need to be told apart. Text that is not a plain signed run of digits gets text 495, followed by what was typed. A plain whole number outside the bounds gets text 463, then the range and the typed text. Digits alone that overflow an int also count as out of range, because they look like a whole number. So "99999999999" and "-1" both go to 463, while "1e9", "1.5", "3x", "abc" and the empty string go to 495. Blanks around a valid number, as in " 2 ", must still be accepted. The old "-1" case therefore becomes a case that types " 2 " and expects the original plus two copies offset by (5,5) and (10,10).

For the tests I'll run all bad entries through one move session. First I confirm "1", then click again for each case. Each case must show exactly three windows: the dialog, the refusal box and the dialog again. The box text must start with the expected reason and end with the typed text. The re-shown dialog must still hold that typed text. After I reject, the drawing and the undo step must be unchanged. The next dialog must show "1", the last confirmed value, not 0.

The nothing-tagged case gets its own test. I draw fifty untagged lines, then walk each of move, rotate, scale, mirror, move-rotate and rotate-rotate through its clicks. On the click that would open the dialog, I expect a single message box with text 496 and no dialog. The drawing and the undo step must be unchanged. Three right clicks leave the command before the next one starts. The commands probably need to check for tagged elements before asking for parameters. I still need to look at each command to see where that check belongs.

The test needs VParameterDialog, QMessageBox and VIni texts 463, 495 and 496. I should confirm those texts exist in the ini and that addIntInput's callers pass the 0 to 1000000 range for copies.